Players can only play jigsaws that come from the shipped library or from cutting a picture by hand into a named folder. They should be able to drop a photo file onto the game window and get it turned into a jigsaw in their own library. Cutting from the command line without an output folder should do the same. The game should also find its data when it is installed, with the binary in bin/ and the data under share/quarvel/, not only when data/ sits beside the executable.

Today the platform header exposes only `platform_exe_dir`, and callers build paths on it by hand. The font loader appends "data/fonts/Tahoma.ttf", and the non-Apple `data_folder` appends "data/". That breaks once the game is installed into a prefix. I'll add `platform_data_dir`: it returns data/ beside the executable when that folder exists, then ../share/quarvel/ when that exists, and data/ otherwise. Callers go through it so the build tree keeps working. The per-user location lives in `app_support_dir` inside the game, with the XDG_DATA_HOME rule: only an absolute path counts, and trailing slashes are trimmed. The cut tool now needs the same location for its default output, so I'll move that logic into the platform layer as `user_data_home` and leave `app_support_dir` as a thin wrapper over it. I won't copy the logic into a second place.

For dropping, I'll add a `drop` kind to the event kinds and keep `event_type` small. I won't add a string to a struct that is copied everywhere. Instead, `dropped_file()` returns the path of the last drop event taken. The SDL backend has to free the name it is handed. The headless queue needs `headless_push_drop` so scenarios and tests can drive drops. The main loop sends drops to `drop_photo`. Tests should pin down that a cut without an output folder lands in the player's library under the picture's name, with a suffix when the name is taken. They should also check that bad inputs leave the library and the table unchanged.